Each sync run downloads the whole Google contact list again and parses it anew, because the last whole list lives only in memory. The list should be kept on disk between runs, so that a later run fetches only what changed. A run with nothing changed should leave the kept file untouched.

Today the contact feed fetch uses the last download as the base of an incremental fetch only when it is still in memory, whole, and from the same user. Every new process therefore downloads the whole list. With the list kept on disk beside the sync store, a run loads the kept summaries and asks only for changes since. The existing test that syncs and then finds nothing to do is the natural place to check this. After the second sync, I find the kept file in the profile's data folder under the cache's file name and record its last write time. Then I run a third quiet sync.

That third run should exit with 0 and print exactly what the second run printed, the counts of zero created, updated and deleted on both sides. The file's write time should not change. This pins down the rule that the list is rewritten only when it changed, and not after an incremental fetch that came back unchanged. The check on the plan showing five unchanged then still follows, which shows that summaries loaded from disk pair and plan as the in-memory feed did.